Pages that play planar audio through the page source lose their audio meta. Today the meta is stripped from every buffer. That is only needed for interleaved sound, where Debian 12's WebKit miscounts samples. Planar sound depends on its meta, and WebKit's meta is correct there. Planar audio must keep working without garbling.

Right now onAudioBuffer is a pad probe. It makes any buffer that carries a GstAudioMeta writable and removes the meta, whatever the layout. That works around the WebKit that marks interleaved buffers with a meta counting more samples than the buffer holds, which makes GStreamer's converters read past the end. For interleaved data the caps say everything, so dropping the meta does no harm. For planar data the meta carries the plane offsets, and there WebKit's values are right. Removing the meta leaves the planar layout undescribed. So the probe should only act when the pad's current caps say layout=interleaved.

I'll read the caps with gst_pad_get_current_caps and check the first structure's "layout" string. Caps may be missing and must be unreffed when present. If there are no caps, or no layout field, the buffer passes through untouched. The header comment on dropAudioMeta needs the same narrowing. A test should feed planar audio through the source and expect clean sound, and interleaved audio should still lose its meta.